Every desktop notification the program shows replaces the previous one. So a notice about days missed since the last visit and the day's own reminder wipe each other out. Each kind of notice should stay on screen, and be replaced only by a newer notice of the same kind.

Today NotificationsReelles keeps a single uint id_. It passes that id as replaces_id to org.freedesktop.Notifications and then overwrites it with the server's reply. So whichever notice comes second takes the place of the first. I want the caller to say which kind of notice it is. The interface gains an enum with DuJour and DepuisDerniereVisite, and notifie takes that kind. The class then keeps a QMap from kind to id. ids_.value(sorte) gives 0 for a kind not yet shown, which is exactly the value that asks the server for a new notification. A single id with a flag would not scale to more kinds.

actionInvoquee must now match the id against every stored id, not just one. The test double NotificationsTest records the kind too, and every caller has to pass one. In the tests, remplaceLaPrecedente should still see the same kind reuse the returned id. A new case should interleave the two kinds and check that DepuisDerniereVisite goes out with 0, so it does not replace DuJour.